The index fuzzer has a committed seed corpus, but nothing checks it. If the fuzz table's index format drifts, the corpus goes stale without anyone noticing. Every seed should be replayed through the fuzz entry without a crash or hang. The first seed should still be the index of the fuzz table, so fuzzing starts from a valid file.

Today the index damage tests build a seed with IndexFuzzSeed and run thousands of random mutations through FuzzIndexInput. The seed files that torvdb wrote into storage/fuzz/corpus-index are never read by any test. If the index writer changes, the seed named torvdb-fz stops matching what the fuzz table produces. The fuzzer would then start from an invalid file and lose coverage quietly.

I'll add a test that builds the seed in a TempDir and reads torvdb-fz from TORV_SOURCE_DIR. It compares the bytes exactly with the seed, so any drift fails loudly. It does not just check that the file parses. The test then walks the directory with std::filesystem::directory_iterator, which needs the filesystem header, and feeds each file to FuzzIndexInput. Iteration order does not matter, because each input stands alone. The test relies on TORV_SOURCE_DIR being defined for this target, which probably needs checking in the build files. It also depends on the corpus staying flat, with no subdirectories.